The slider tests wait for posted messages by pumping for a fixed count or interval: Pump(10) in SetUp and Pump(20) before reading the last value. That is timing-based and can be flaky or needlessly slow. The tests should instead wait until the owner's queued messages have actually been delivered.

Today SliderTest::SetUp calls Pump(10) before clearing host.messages, and LastValue calls Pump(20) before reading the 0x446 notifications the track posts to its owner. Those arguments are probably a count or a duration. On a loaded machine a posted notification can arrive after that window ends, so LastValue returns -1000 or a stale value. On a fast machine the wait is simply wasted. The same pattern shows up in the list box, bitmap edit and menu tests, which are moving to PumpPosted. I want to use that here too, so every test drains its queue the same way and does not guess how long to wait.

PumpPosted is meant to process everything already posted, so the clear in SetUp still drops leftovers from window creation. LastValue still sees the latest value, and its EXPECT_EQ on lParam equal to kTrackId stays as it is. I still need to confirm that PumpPosted really drains the whole queue and returns instead of blocking. Once that holds, the existing slider tests should pass every time, with no per-test timing tweaks.